Code that shares one key set across many dictionaries, like YapDatabase's connection on iOS 10, fails to compile against our Foundation dictionary header. The header does not declare `sharedKeySetForKeys:` or `dictionaryWithSharedKeySet:`, even though Foundation has offered both since macOS 10.8 and iOS 6. Real projects call them, so they need to be declared.

Our NSDictionary header declares the mutable dictionary initializers, including `initWithContentsOfURL:`, but says nothing about shared key sets. Code that calls `[NSDictionary sharedKeySetForKeys:]` and then `[NSMutableDictionary dictionaryWithSharedKeySet:]` therefore gets errors for unknown class methods. I want to mirror Foundation's shape here. That means two categories, both named NSSharedKeySetDictionary: the class method that makes the key set goes on NSDictionary, and the factory goes on NSMutableDictionary. The key set stays typed as `id`, since it is opaque. The keys array is `NSArray<KeyType<NSCopying>>`, and both methods carry API_AVAILABLE for macOS 10.8, iOS 6, watchOS 2 and tvOS 9, so availability checks on those deployment targets treat them correctly. I keep everything inside the existing NS_ASSUME_NONNULL region, which makes the return values and parameters nonnull.

I will add a compile case that targets arm64-apple-ios10.0. It should build a key set once in an initializer, create a mutable dictionary from that key set, and subscript into it, so that the generic return type is exercised. The same snippet will also use SQLite's file control and fast mutex, and CloudKit's per-zone fetch options. The file's header comment needs updating to list these additions, and the SQLite and CloudKit declarations it relies on probably need a check too.